The `text.wmf` seed for `open_wmf` has a malformed 0x0521 text record. It carries one word more than a string count of 2 calls for. This leaves its reference point ambiguous and unlike a real file. The seed should hold a well-formed record: count, "F=", then one y and one x.

Right now the 0x0521 payload is built from ten bytes: the count 2, the characters "F=", and then three words, 0, 0x14 and 0x0A. The string has even length, so no pad word belongs after it. A reader that takes y and then x right after the string gets y=0 and x=20, and the 0x0A is left over as junk inside the record. A stricter parser might reject the size, or take the wrong pair. Either way the seed does not exercise the ordinary text path cleanly. That undercuts its use as a starting point for `open_wmf` inputs.

I will rebuild the payload as eight bytes: count, "F=", then y=0x1E and x=0x0A. That places the text at 30 down and 10 across, which sits inside the 120 by 60 placeable frame. I will split the literal after "F=" so that the hex escapes stand alone and are easy to read. The explicit length must go from 10 to 8 to match. Whatever wraps `RecordBytes` should then derive the correct record size on its own, but that still needs a check. Any test that reads this seed back should decode exactly one string at (10, 30) with no trailing data.